Several statement builders each carry their own private copy of the same small helper, which wraps a text value, passed through SqlText, in single quotes. The issue-register statements, the search-data inserts and the unit statements all repeat it word for word. This is duplication in code whose whole job is to build SQL text correctly, so the copies can drift apart and each new builder is tempted to write a fourth. Quoting a whole text literal should live in one shared place next to SqlText, and every builder should use it. The produced statements must not change.

Today this file has a local quoted(text) in its anonymous namespace. It returns a single quote, SqlText(text), then another single quote. IrregularIssuesStatement uses it for the qr and zr month bounds. InsertIrregularIssueStatement uses it for the code, kind, both register dates and the remark. DeleteIrregularIssueStatement uses it for the qr date. The search-data file and the unit file each define an identical function, with a different parameter name in one of them. Nothing is wrong with the output. The problem is that the wrapping is written three times, with SqlText in the shared header only comment-promised as the one path every builder's text passes through.

The simplest fix is to add SqlQuoted(value) beside SqlText in the shared SQL source and declare it in its header with a short comment. Then I delete the three local copies and call the shared one everywhere. I could instead keep local helpers and only fix their names, but that keeps the duplication, which is the whole complaint. I could also move the quotes into SqlText itself, but SqlText has callers that need the bare escaped text. The marked helper in the search file, for example, puts its own '| and |' around SqlText output. So SqlText stays as it is and the new function sits on top of it.

In this file the change is mechanical. Every quoted call becomes SqlQuoted with the same argument. The anonymous namespace here still holds storedDate, so it stays, with only a blank line left where the helper was. In the unit file the namespace ends up empty. That compiles, though it could be tidied. I still need to search the project for any other file-local quoted helper or hand-written quote-plus-SqlText pattern, so that none remains. I also need to check that nothing else in these files declares a name that clashes with SqlQuoted.

A test should pin down that the output is byte-for-byte unchanged. For InsertIrregularIssueStatement, a remark containing a single quote should come out escaped and wrapped exactly as before. DeleteIrregularIssueStatement should give the same qr literal. IrregularIssuesStatement with a partial month range should still add both the qr and zr bounds, and a full year should add neither. A direct test of SqlQuoted on an empty string and on a string containing a quote would fix the contract itself.